When the contrast slider rests, the page's thumbnail and preview catch up only when a timer fires. Tests and other callers have no way to make that settling happen right away. They need to trigger it on demand, with the same effect as the timer, so they don't have to wait for real time to pass.

Right now contrast_moved arms a GLib timeout. Its lambda clears contrast_timer_, looks up where contrast_page_ sits through batch().position_of, calls contrast_settled if that page still exists (the lookup gives a negative position if it doesn't), emits pages_edited and calls show(). All of that is locked inside the lambda, so the only way to reach it is to wait for the timeout. I'll move the body into a public contrast_rested() method and have the lambda call it. That keeps a single path, so forcing it and letting the timer fire can't behave differently.

The new method can be called directly while the timer is still armed. It has to remove that source and zero contrast_timer_ first, otherwise the timeout would settle the page a second time. When the timer itself is the caller, it has already zeroed the field, so the method skips the g_source_remove and I don't remove a source that is already firing. contrast_refresh_pending() should read false afterwards. A test should move the slider, call contrast_rested, and check three things: the page is settled, pending is false, and no second settle happens later. It should also cover the case where the moved page was deleted first.